The rule for which port names the program lists (COM1 to COM12) is written out separately inside the simulator's port link code and again elsewhere, and each part of the program works out where a name leads in its own way. There should be one shared definition, so the simulator, the command line and the real serial code always accept the same names.

Right now PortLink.cpp defines its own sim::IsListedPortName. It loops over the numbers 1 to 12 and compares the std::string against "COM" plus the number. The command line parser calls that copy through sim/PortLink.h. The serial side has its own way of mapping a name to a device. I am moving the listed-name rule into serial/PortLocation.h, next to LocatePort and PortsFolder. Then the question of which names exist and where they lead is answered in one place. I am not keeping a second copy in sim. That copy would be a std::string twin that could drift from the shared one.

The shared function takes a QString, so PortLink's constructor and the --link rule have to wrap their std::string with QString::fromStdString. After that, sim::IsListedPortName goes away. The existing PortNameTest cases have to keep passing against the shared function. The accepted names are COM1, COM9, COM10 and COM12. The rejected ones include "", COM0, COM13, COM01, lowercase com1, COM1x, ../COM1 and COM-1. The link test should check that LocatePort("COM4").path equals the link's path.